The general-utilities tests only build and pass on Linux. The file-error checks use raw errno values and expect glibc's exact wording for some system errors, and the network-path test feeds a Linux mounts table into a mount parser that belongs with the Linux-specific code. We want the same behaviour covered on any supported platform: disk-full and access-denied must still map to our own file-error texts, and other errors must still show the system's wording with a trailing full stop. Linux mount-table parsing should be tested with the Linux code, not with the general utilities.

In UtilsTest.ErrorCodeTexts, FileErrorText is called with ENOSPC, EACCES, ELOOP and ENAMETOOLONG. The expected texts for the last two are spelled out ("Too many levels of symbolic links.", "File name too long."), and those are glibc's strerror strings. FileErrorText now asks Os::FileErrorCode for one of our codes and otherwise returns Os::ErrorText(err) plus a full stop, so errno is only one platform's way of supplying these numbers. FileNameSafeAndNetworkPaths and the locale test also call IsOnNetworkMount on a hand-written /proc mounts table. That parser now lives behind Os::IsOnNetworkDrive in the Linux mounts code, so the general tests should no longer reach it.

I will switch the error checks to the platform-neutral error constants from the test support header. Disk-full and access-denied keep their literal expectations, because those texts come from our own ErrorCodeText table through codes 112 and 5. For a name that is too long, the wording belongs to the platform. So I assert that Os::ErrorText returns something non-empty and that FileErrorText equals that text plus ".". The non-empty check matters: without it, the equality could pass trivially if both sides were empty. I considered keeping literal strings per platform under #ifdef, but that ties the test to one C library's wording, which is exactly the fragility I am removing. I drop ELOOP entirely. I am not sure every platform has a matching error, and the name-too-long case already exercises the fallback path. If Os::ErrorText falls back to "System error N", the result still gains a single trailing stop, which matches the old "System error %d." form.

For the mount parsing, I remove the IsOnNetworkMount assertions here: the nested tmpfs under an NFS mount, the "/mnt/nfsx" prefix that must not match, the bare mount point, and the \040 escape in "/mnt/my share". I also remove the stray one from the locale test. These cases must not be lost, so I still need to confirm that they are recreated in a Linux-only test against the LinuxMounts header. The IsNetworkPath checks on UNC and drive-letter strings are platform-independent and stay.

The file needs platform/Os.h for Os::ErrorText and support/OsTestPlatform.h for the constants. I will check that the constants header maps these constants to the right native values on each platform. If it does not, the disk-full and access-denied expectations would silently test the wrong code.